Under some drifts the frame's greys cannot tell one camera tone (power) from another, for example a gain with a slight gamma and clipped highlights. The fit then commits to one power. Regions whose greys follow a neighbouring power show up as false defects. Region lights taken from a frame light that carries a slow correction come out wrong, because the correction ends up applied twice. Shadows that mist lifts into range are also ignored, so nothing pins the black level. Light drifts like these should pass cleanly while real defects are still found.

Today `FitToned` tries powers from `kLeastPower` to `kMostPower` and keeps the one with the lowest median departure, provided it beats the straight line by `kPowerGain`. After that it forgets every other candidate. When the frame has clipped highlights, or its greys cover only a narrow span, several powers explain it almost equally well. The choice between them is close to noise, and a region that really follows another power departs under the one taken. So I want the frame light to carry the other powers the frame cannot rule out. Those are the ones whose departure lies within `kSameTone` (1.5) of the best. The judge, in its own code, can then try them on a region that departs.

I will record each power and its departure in a `tried` list during the search. I will also move the power-to-light conversion into a helper, `PoweredLight`, so the kept tone and its alternatives are built the same way. The alternatives skip the chosen power. A power at 1.0 becomes a plain linear `FitLight` rather than an identity untone table. When the power is rejected, `best` must be reset to 1.0 so that the linear result is excluded from its own alternatives. I fit the alternatives on the `few` subsample rather than on all points. They are only fallbacks, and a region that takes one is matched within its own allowance anyway, so the cheaper fit is enough. I keep alternatives as extra `Light`s in `tones` rather than widening the allowance. A wider allowance would let any region absorb an object's shading. A whole-frame tone is something an object cannot choose.

`Light::In` is the second problem. It builds the region's plane from `GainAt` and `OffsetAt` and then calls `FoldSlow`. `GainAt` and `OffsetAt` probably already include the slow correction, so it is counted twice. I will build the gain and offset from the smooth polynomial terms only (a, b, c, e, f and d, g, h) and leave the slow part to `FoldSlow`. The alternative tones must follow the region too, so each is mapped through `In` as well. Otherwise the judge would compare a region against whole-frame coordinates.

The third problem is the black level. `LightField::Finish` now throws away smooth pixels whose reference mean lies below `kLeastLevel`. Haze lifts exactly those pixels, and they are the only evidence of the offset in dark areas. I will turn `usable` from a yes/no mask into labels: `kLit` for smooth, in-range pixels and `kShadow` for smooth, dark ones. The inspected-mask restriction applies to both.

In `Fit`, a shadow point counts only where the live grey is within the levels, which is what "lifted" means here. Shadow points go only into the slow correction and the comparison between the slow and toned lights. They stay out of `FitToned` and the base `FitLight`. There they would drag the power and gain, and they say little beyond the offset. Any caller that treats `usable` as a boolean mask still needs a check. Zero still means unusable, but code that tests for 255 would break.

Tests should pin down several things. `In` must reproduce the frame's gain and offset at two corners and the middle of a region, with and without a slow correction. That should hold for the middle, a corner, the whole frame, and a thin strip, so a doubled correction shows up. The drift cases with clipped highlights and gamma 0.9 or 1.1 should raise no false defects. The existing defect cases should still flag their objects.